The report fuzz check no longer matches what the reports produce. Each candidate in the list now carries the processor facts: extra table columns, extra CSV fields, and extra text on each plain-text line. The plain-text list also now begins with a line of headings. The fuzz inputs come with no processor details, so every fact should appear as the report's "unknown" word in the table and the plain text, and as empty fields in the CSV. The check needs to expect exactly that so it keeps catching real layout mistakes.

Today `checkReports` builds three expectations for each candidate in `listed.rows`. The table gets two cells: the escaped model and the percentage with `%`. The CSV gets three fields: model, shortest score and percentage. The plain text gets one line: two spaces and the escaped entry. It then looks for those lines starting one line after the candidates' caption. The candidates block now adds a header row and a group of facts cells after the model and percentage. It also appends the facts to each list line, joined by " | ". So every one of these expectations is now short.

The fuzz run writes no details file, so every fact is unknown. I extend the expectations to match. Each table row gets four "td: " cells holding `ReportTexts::unknown` in the report's language. Each plain line gets " | unknown" repeated four times. Each CSV row gets five empty fields. The CSV count differs from the table's, so I need to check how the CSV writer lays out the facts columns and confirm five is right rather than assume it. I also use the unknown word unescaped, which assumes it contains nothing `DisplayText::escaped` would change; that is worth a look.

The header row now sits between the caption and the first entry in the plain text, so the list starts two lines after the caption, not one. An empty list still short-circuits the check as before. A fuzz pass should then show the exact cell count per row, the exact CSV field count, and the facts suffix on every plain line, for every language.